When a resumable failure point leaves the database in a different state and the terminal then fails to finish on restart, the report says only that it did not finish. It should also say what the screen told the operator, so the cause can be found without rerunning.

In FalharNoPonto, when the state after the failure differs from the reference and the path is marked retomavel, I append whatever concluiAoReiniciar(t) returns. That list says what went wrong on restart, but not what the terminal said when the failure happened. Now that the terminal retries a pending issue when it returns to a free state, and the automatic operator answers No to a confirmation asked a third time, the messages in e.mensagens are probably the quickest clue to why a restart did not complete.

I keep the result of concluiAoReiniciar in a local and add a line beginning "a tela disse: " with the messages joined by " / ". I add it only when that result is non-empty. Adding it every time would turn a clean restart into a reported failure. The non-resumable branch and the invariant checks stay as they are. A test should pin down two things: a resumable path that completes on restart yields no extra entry, and one that does not complete reports the screen messages next to its own failures.